The processor count that the processor page shows comes from GetSystemInfo. A 32-bit build on 64-bit Windows sees at most 32 processors there, and a machine with several processor groups is undercounted. The page should show every processor the system has where Windows can report it, and fall back gracefully on older systems.

Today MachineProcessorSystem::NumberOfProcessors returns GetSystemInfo's dwNumberOfProcessors. Under WOW64 that value is capped at 32, and it only describes the calling process's view. GetActiveProcessorCount with the all-groups value 0xFFFF gives the full count, but it only exists from Windows 7 on. Importing it directly would stop the program loading on older systems, so I look it up in kernel32 at run time. I want the choice itself kept free of Windows calls so it can be tested. So I am pulling it out into a function that takes two callables: the group counter, which is empty when the export is missing, and the GetSystemInfo reader.

Edge cases: when the group counter is absent, or it returns 0 (the call failed), GetSystemInfo answers instead. The header comment on NumberOfProcessors must stop claiming it is GetSystemInfo's value. The test should pin three things. The group counter is asked once, with 0xFFFF. A nonzero answer wins without calling the system-info reader. A missing or zero-returning counter falls through to the system-info count.